Manual entry and deletion of draws need to be easier to undo and to correct. Today, values that cannot be stored abort the entry, and the typed numbers are lost. After OK, the view jumps back to the start date instead of showing the saved draw. Deleting a night of two rounds can only remove both rounds. Nothing can be taken back afterwards. Users want the refusal explained and their values kept, the saved draw shown and confirmed, a choice of one round or all when deleting, and a "Rückgängig" (Ctrl+Z) that reverts the newest entry, deletion or tip-sheet change.

Right now BitBtn8Click throws a ConversionError ending in "nichts geändert" when dialog.Problem() reports something. That discards what the user typed. After the write, the view goes back to the date the dialog opened on. BitBtn4Click asks once and removes every draw of the date. I'll loop instead: refuse with the reason and show the dialog again holding the same values. Cancelling a round-choice question should also bring the dialog back. After a successful write I'll position the view on the stored record, matching by bytes so the right round of a two-round night is picked. Then I'll say in the second panel that it was saved. Cancel still leaves the view on the opened date.

For undo, each database rewrite pushes a step onto form.DrawUndo. The step holds the before and after records, the date, and the sheet-undo height, so a new UndoNewestStep can interleave with SheetUndo. UndoNewestStep should run under the database lock and refuse if another program changed the file since.

Tests should pin down several things. A refused entry shows the dialog again with its numbers. On delete, "Nein" is the default. A two-round night offers "nur diese Ziehung" and "alle Ziehungen dieses Tages". Ctrl+Z restores a deleted round.